When the tests launch the mabrix program, it runs with a completely empty environment. In sanitizer-instrumented checking builds this drops the ASAN and UBSAN settings the developer chose, so the child process ignores them. Those settings should reach the child, while everything else stays cleared.

Right now runMabrix gives the QProcess an empty QProcessEnvironment. That keeps each run reproducible and independent of the developer's shell, and I want to keep that. The side effect is that a checking build cannot tune how the sanitizers behave in the spawned program: whatever the developer sets for ASAN_OPTIONS or UBSAN_OPTIONS stops at the test binary. Passing systemEnvironment() through would fix that, but it would also let in PATH, locale and any other variables that the empty environment exists to keep out.

So I'll start from an empty environment and copy in only those two variables, and only when qEnvironmentVariableIsSet reports them. An unset variable then stays absent rather than appearing as an empty string, which would count as an explicit value. Non-sanitizer builds behave exactly as before. A test should check that the child sees ASAN_OPTIONS when the parent has it set, and that unrelated variables stay hidden.